`trimline discover` exits with status 1 and gives no reason when no cutter answers the network search. It also has only a one-line usage, with no longer help text. It should print a short reason on stderr and carry a help description like the other commands.

Right now Discover fills `form.LanCB`, prints each entry and the "found" count, and sets `result` to 1 when the list is empty. That status is correct. But on a quiet network the user sees only "found 0" and a failing exit code, with no reason. I'll replace the ternary with an explicit branch that writes "trimline discover: no cutter answered" to stderr and sets 1. The success path keeps `result` as it was initialised, which is probably 0 already; I should check that. The teardown that clears `CommsMessageBox` and the application stays untouched.

`cli::Register` now takes a second argument, the syntax/help description, as `ports` and `dump` get too. For discover that is a paragraph saying it sends a UDP broadcast on every suitable interface and that the status is 1 when none answered, no options, and zero positionals. A test should pin the stderr message and exit 1 on an empty list, and check that the help prints the new text.